A profile generic's capture objects can list class ids this library has no class for, such as 64 or a manufacturer-specific 0x1234. These ids should survive: after storing attribute 3 from the meter, each object should still report the id it came with, writing the attribute back should give the same bytes, and the buffer rows that follow should still load.

Today the object keeps its class in a DLMS_OBJECT_TYPE field. Both StoreCaptureObjects and the push setup's SetValue cast the wire's unsigned 16-bit class id to that enum before handing it to CGXDLMSObjectFactory::CreateObject. A value outside the enumerators may not be representable in the enum, so an id like 0x1234 is not something I can count on reading back intact. I could widen the enum with a fixed underlying type, but that makes every exhaustive switch over it less meaningful. So I'll store the id as an int in CGXDLMSObject and keep GetObjectType returning the enum, so callers don't change. I'll add int overloads of SetObjectType and CreateObject. The enum overloads forward to the int ones, and the factory's default case builds a plain object with the raw id. IsDateTimeColumn takes int as well, and StoreBuffer holds the type in an int.

PushSetup::GetValue needs an explicit 0..0xFFFF range check before narrowing to unsigned short, and a null pointer has to be rejected first. The test stores a two-entry list with ids 64 and 0x1234 and checks both ids come back. It then checks that writing attribute 3 back reproduces the stored bytes exactly, and that a buffer row stores cleanly afterwards with its first cell reading 5.